The map trigger box and the script facing box each carry their own copy of the same box data: minimum, maximum, centre, facing and a step counter. They also repeat the same 15-step counting logic in Update. Likewise, the map trigger action and the script action each store a point, radius and half radius separately. The counting rule and these data layouts should live in one place, so they cannot drift apart between the two object families. Behaviour must not change.

Today TMapTriggerBox::Update and TMapScriptFacingBox::Update each call IsPlayerFacingInBox with their own minimum, maximum and facing. On a miss they reset m_counter to 0 and return kNothing. Otherwise they increment it and fire once it reaches kSteps, which each class declares as 15. The action classes pass m_point and m_radius to IsPlayerActingAt, and the trigger action keeps m_halfRadius only for its getter. I want a shared box value that holds minimum, maximum, centre, facing, the counter and kSteps, and a shared spot value holding point, radius and halfRadius. The base class should then take the box by reference, do the facing test, and also count the step, returning true from the kSteps-th consecutive step on. Keeping the counter outside the helper would leave the reset-and-count block duplicated, which is the part most likely to diverge.

The merged test has to keep the old order of checks: null player or outside the box, then state 2 or 3, then IsFacing. Every failing path must now reset the counter, just as each caller did before. The getters GetCounter, GetCentre and GetHalfRadius should read through the new members so their outputs stay the same. A test should check the counter across consecutive facing steps, that firing starts exactly at step 15 and repeats after that, that any miss resets the count to zero, and that the centre and half radius still come out as before.